Today the program only converts files that are dragged onto its window. When the system opens a file with it, either from the command line or through a second start that hands files to the instance already running, nothing is converted. The window may not even come forward. Such files should be converted one by one, just as a drop would convert them. The direction should follow the kind of file: a device file goes to chart, anything else goes to device. A GPX-only variant should write BASE.gpx instead. Files arriving mid-conversion should wait their turn. Nothing should happen once the program is closing.

Right now NavyLogic knows only about drops. Dropped replaces pending_, a deque of bare path strings, sets the state to Converting, hides Label1 and Label2, and schedules the conversion. RunDroppedFiles works through the queue and calls CmdOkClicked between files. ConvertOne always converts under sens_conversion_, which is the direction the labels show. A file opened from outside carries no label choice of its own, and it can arrive while a conversion is running. Dropped refuses in that case because AcceptsDrops is false, so I cannot simply reuse it.

I will make each queued item carry a path and an origin, with three origins: dropped, opened, and opened to GPX. A separate Opened entry point appends to the queue instead of replacing it. If state_ is Converting, it returns and lets the running loop pick the files up. Otherwise it goes through a shared StartConversions, which is the common tail of Dropped. In ConvertOne, an opened file first asks RoadOf with Request::ByFile for its road. Then it clicks Label1 for DeviceToChart and Label2 otherwise, the way a user would before dropping, so that the labels and sens_conversion_ stay consistent. The GPX origin goes straight to Request::ToGpx. I prefer this to passing a direction around outside the labels, because the panel should show the direction a file was converted under.

There are edge cases. An opened file can arrive while a completion is still shown, so the first file must also reset the panel when host_.CompletionShown() is true. Opened with no paths, or while closing, does nothing. For closing I need a Closing() query that covers both ending_ and end_after_conversion_. NavyCore::FilesOpened also has to check it, then restore the window and raise it. That needs a BringToFront on the port, implemented for both the Win32 and the Qt front ends, and both windows need an Open taking the launch request. In tests I want to pin down several things: the direction picked per file, GPX output, files queued mid-conversion running after the current ones, the panel reset after a shown completion, and being ignored once closing. The script driver needs Open and OpenGpx commands, plus a Write command to make the files.